Opening a large picture briefly needs twice its memory. After the library decodes a truecolour, 4-bit or 8-bit image, the loader builds the device bitmap by allocating a second buffer of the same size and copying every row, so the decoded picture and its bitmap coexist. With big photos, and with the new batch commands of the command-line tool that read many pictures, this wastes memory and time. Whenever the bitmap keeps the decoded picture's own packing, the pixels should be held only once, with no change to the colours or resolution shown. The tool code also needs a simple way to read a picture from a plain path and get any failure as an error.

Today DeviceBitmapOf takes the decoded TDibGraphic by const reference. Above 8 bits per pixel it calls NewImage for a pf24bit bitmap and runs CopyRows. At 8 bits or fewer it picks pf4bit for up to 4 bits and pf8bit otherwise. Icons and metafiles are drawn onto a bitmap with no palette of its own. Every other picture gets a bitmap carrying the picture's palette, filled by CopyRows. CopyRows uses memcpy when the depths match and converts pixel by pixel through PixelRows when they differ. So a 24-bit photo, or an 8-bit or 4-bit paletted one, ends up stored twice until the caller drops the TDibGraphic, which happens only after the bitmap is complete.

The cause is that the bitmap can only get its pixels by copying. Where the depths already match, that copy buys nothing, so I want the bitmap to take over the picture's storage. TDibGraphic gains TakePixels, which moves its TPixelStorage out and releases the picture. TBitmap gains AdoptPixels, which builds the bitmap around that storage with the format and palette it is given. I considered keeping the const signature and sharing the storage through the copy-on-write path the import side now uses. But the picture is thrown away right after this call anyway, so handing the pixels over is simpler and makes the ownership obvious. DeviceBitmapOf therefore takes a mutable reference, and ReadPictureFile's dynamic_cast drops its const. The const_cast in the icon branch goes away with it.

Ordering matters. TakePixels calls Release, which probably clears the picture's resolution and palette, so I read XPelsPerMeter, YPelsPerMeter and PaletteHandle before taking the pixels and use the saved values afterwards. Icons and metafiles keep the draw path unchanged, since their colours have to be remapped to the format's standard ones. A 1-bit picture still has to become a 4-bit bitmap, so it keeps a copy. That copy is always a depth change, so the memcpy shortcut goes, along with <cstring>, and the helper becomes CopyIndices. A 4-bit picture is adopted as pf4bit and everything else at 8 bits or fewer as pf8bit. I still need to check whether any loader yields 2-bit pictures, because the old code expanded those and adoption would not.

Rows may now arrive in whatever order the decoder stored them rather than the bottom-up order NewImage allocates. That is why CopyPixelsFrom elsewhere has to copy row by row instead of with one memcpy of the whole buffer. I also need to check that the above-8-bit case only ever reaches adoption with storage whose packing pf24bit really describes.

The new tool commands (rotate, index, thumbs) want a picture from a std::string path with failures raised, not returned. So I add ReadPictureGraphic. It wraps ReadPictureFile, throws EInvalidGraphic with the read's error text when the read failed, and otherwise returns the graphic. The graphic is null for sounds and unknown kinds, as ReadPictureFile leaves it. It stays safe on any thread for the same reason ReadPictureFile is.

Tests should pin down several things. After DeviceBitmapOf, a 24-bit, 8-bit or 4-bit picture is left empty, and the bitmap has the same dimensions and pixel values, the picture's palette for the paletted kinds, and the original pels per meter. A 1-bit picture becomes a 4-bit bitmap whose indices and palette match, and its source is not emptied. An icon or metafile is still drawn without a palette of its own. An empty picture still raises "Cannot Read DIB". A bitmap built from a top-down source reads back upright. ReadPictureGraphic throws with the same message ReadPictureFile reports on failure.